Filtering a large collection on a text condition in the column cache is slow. Every item's folded text is scanned on one thread, and for long texts that scan mostly waits on memory. Text conditions should run on several threads once the collection is big enough, in the same way rank columns already do. Results must stay exactly what they are now, including for items that only the direct check answers correctly.

Today conditionMask walks every item serially. It skips items whose length is negative. Items flagged in column.direct get df->checkFElement against items.at(p). Every other item gets foldedOutcome over its slice of column.chars. The folded scan only reads shared, immutable column data and writes its own out slot, so it can be split into index ranges with Ranges::run and Ranges::threadsFor, from parallelFrom items on, the same threshold the rank-column build uses. I can't show that checkFElement is safe to call concurrently, so I won't put it on worker threads. Instead each range notes whether it met a direct item and sets an atomic flag. Afterwards, on the calling thread, a second pass fills in only the direct items. When no range saw one, that pass is skipped.

The parallelFrom comment in the header needs to say it now also governs text search. A test should lower parallelFrom and check that the mask matches the serial one, and that it matches with enabled set to false. The collection should mix direct items, indirect items and negative-length items, because negative-length items must keep their default out value in both passes.